The main window and the settings window each hard-code the eleven skin pictures by literal counts and 1-based offsets. This lets the picture array sizes and lookups drift apart from the shared skin numbering. Both windows should derive these counts and offsets from one shared definition of the skin range.

In the main window header, image(skinNumber) indexes m_images with skinNumber - 1, and the array is declared with a literal size of 11. The settings form does the same with its previews and radios, and it keeps its own table that pairs skins with preview control names. The construction code writes m_images[number - 1] too. So the meaning of "first skin" and "how many pictures" lives as bare numbers in several places. If the numbering changes, nothing ties them together. The store_names.h header appears to define the skin constants in quorvel::code, so I'll include it. The array size becomes kPictures, and lookups subtract kFirstSkin.

The subtraction yields an int. I'll cast it to std::size_t before calling at() so there's no signed-to-unsigned conversion warning. at() still bounds-checks, so a skin number outside the range throws instead of reading past the array. In the source file, the eleven makeImage calls become a loop from kLastPicture down. It keeps the existing stacking order, where pictures 1 and 2 are made last with 1 before 2. It then fills the ImageN members from m_images, with a static_assert that the named list fits. A test should check that image(kFirstSkin) returns Image1, that image(kLastPicture) returns the last picture, and that an out-of-range skin throws.